Rendering a clip with more than one audio track to a GIF goes wrong. The first sound stream is dropped with a clear message, but any further audio stream is still carried over into the GIF, which cannot hold it. Every stream beyond the single picture should be dropped with the usual "cannot hold it" notice. More generally, containers that never take a kind of stream should not be given one.

In StreamCopier::open, a non-attachment stream is copied when `holds` is 1. When `holds` is negative, meaning the container does not say what it accepts, the stream is copied if it is audio or video at all. The GIF muxer probably falls into that unknown case, so a second audio stream (the aac one in a three-stream clip) gets copied into the GIF. The first sound stream is already dropped with "the gif container holds no sound". The same blind acceptance would also push audio into any unlisted container whose default `audio_codec` is AV_CODEC_ID_NONE, and likewise for video.

I'll move the unknown-case decision into a small helper, takesUnlisted. It accepts audio only when the format names a default audio encoder, and video only when it names a video encoder. It special-cases "gif" by name to refuse everything, because GIF does have a video encoder but holds only its one picture stream. Checking by format name matches how attachments are already tied to "matroska". The subtitle conversion path and attachment handling stay as they are.

The test should build the clip with a video stream and two sine streams mapped in. It should check that rendering to GIF reports both drops in order: stream 1 as the sound, and stream 2 as aac audio the gif container cannot hold. The pictures must still match the PNG frames.